When a user compares a saved setup with the receiver, the program has already stopped message output on the port it talks through. A setup saved while connected through another port still holds messages for this port, so that port's messages always appear as differing and are ticked for applying. Applying them would restart output on the connection the program is using mid-session, and the user is not told why the row differs. Such rows should stay listed as differing but unticked, with a short reason visible in the comparison and in the applied results.

Right now `CSetupCheck::Compare` ticks every row whose state is `RowState::Differs`. Before the comparison tool runs, the program stops its own port's output, so the receiver's message settings for that port are almost always empty. A setup saved over a different port carries `dm`/`em` lines for the port the program now uses, here `/dev/ser/a`. That port row therefore shows as differing and gets ticked. The difference is an artefact of the program's own session, and applying it would send a message stream down the link the tool is still talking over.

I'll handle this in `Compare` rather than in the dialog, because the check is where selection is decided and where the receiver can be queried. After the usual ticking pass I ask the receiver which terminal it is talking on with `print,/cur/term`. I build the `/par/out` path from the reply, then untick any port row with that path that differs and attach a reason to it. I could drop the row entirely, but then the user would see the parameter count and the file disagree with no explanation. I also don't want a plain "differs" with no tick, since that looks like an oversight. So `RowStateText` gains a Differs case that prints "differs: " plus the reason when one is set, and the plain word otherwise.

The check has other callers that may not have stopped any output, so the behaviour sits behind a flag on `CSetupCheck` that defaults to off. The dialog's context carries a matching flag, defaulting to on, and the dialog passes it to the check. Only port rows in the Differs state are touched. If the query fails, nothing changes. The "only differences" filter currently hides everything `Matches` accepts. I'm narrowing it to hide only `Same`, so verified rows and this explained row stay visible after an apply. Other uses of `Matches` still need a look.

The journey test should put the port lines into the saved page, with `/dev/ser/a` as the port the simulator answers for. The status should then read "7 parameters compared: 3 same, 4 differ." The own-port row should show the reason text with an empty tick column, both in the comparison and in the rows left after applying. That proves it is neither selected nor applied. The existing expectations for the other parameters stay as they are.